In the instrument panel, non-editable drop-down lists (kind, parity, stop bits, line ending, profile) can end up narrower than their longest entry, so an option's text gets cut off. Each such list should always be wide enough to show every item in full, and the layout test should catch any regression.

Today the nothingClipped test checks each visible QComboBox only for being at least as wide as its minimumSizeHint. For a combo with the default size-adjust policy, that minimum is probably much smaller than what the longest item needs, so a squeezed list passes the test while still truncating its text. The fix on the widget side is to set AdjustToContents on ComboKind, ComboParity, ComboStopBits, ComboLineEnd and ComboProfile in the TInstrumentPanel constructor, so their size hint follows the widest entry.

The test then has to require more of these combos. I can't just switch every combo to sizeHint: editable ones such as the port list take free text, and their sizeHint is probably not a width they must hold. So I branch on isEditable(). Editable combos keep the minimumSizeHint bound. Non-editable ones must be at least their sizeHint width, which under AdjustToContents covers the longest item. The test still runs for each panel and each ComboKind index, so both kinds of panel are checked.